The level-one replay test only checks the end result: the crab walker beaten and the screen unlocked. When the recorded run stops reproducing, nothing says where the game first went wrong, so the search through thousands of frames starts blind. The test should also hold the replay to the recorded game frame by frame, and a failure should name the first frame that differs.

Today the test runs the headless executable with the seed, the frame count, the recorded key presses, the data folder, a save folder and a state dump. It then asserts a zero exit code and reads the dump. A run that drifts early but still beats the crab passes unnoticed. A run that drifts and fails gives only the final state to work from. The headless executable can now take a per-frame trace to check against. The bot test, when recording, writes that trace beside the replay, as FILE.trace for FILE.replay. So the test only has to pass it with --check-trace BOT_TRACE_FILE. I would rather do that than add more checks on the dumped state, because the trace also covers the game's random sequence and every frame in between.

The build has to define BOT_TRACE_FILE next to BOT_REPLAY_FILE. That likely still needs a look in the test's build setup, and the trace file has to be committed beside level1.replay. The headless tests show how the trace is checked: a divergence exits with 1 and prints the trace's file and line and the frame, and a broken trace exits with 2 before the first frame. So the existing exit-code assertion, which already prints the first 2000 characters of the output, surfaces it. I'll note this in a comment and update the header to say the recording now comes with its trace.